The skin-bar / crack-control spacing limit for beams always uses the bottom bars. It takes the clear cover of the first bottom row that has bars, and it takes fs from the input's general main-bar yield strength. It ignores which face is in tension. So for hogging (negative-moment) results, and for beams whose rows differ in steel grade or are listed in any order, the limit is wrong. The limit should use the row nearest the item's tension face, with that row's own cover and yield strength, as ACI 318 24.3.2 and KDS 14 20 50 4.2.3 require.

Today GetMaxSpace calls GetInputClearCover. That function walks aBot and returns the cover of the first row with nNum > 0. Getfs calls GetInputFy, which is one fy for the whole input, and it ignores its item argument. So a negative-moment item is checked against the bottom face. A beam whose rows were entered with the inner row first gets the wrong cover. Rows of different grades all share one fy. The smax calculator already picks OuterRow of aTop for BEND_NEG, but it misses SMAX_CRACK_NEG, and it then asks Getfs, which still reads the global fy. So the two paths disagree.

I'll replace GetInputClearCover with a protected TensionRow(item) that returns the row pointer itself, because both cover and fy come from the same row. It defers to a shared calcbase helper, CrackControlRow: the top face's OuterRow for BEND_NEG and SMAX_CRACK_NEG, the bottom face's for anything else. The smax calculator then uses that helper instead of its own ternary, so the face choice lives in one place. With no beam or no bars on that face I return null, and cc and fy fall to 0, which matches the old no-bar result of 0 cover. The header comments need updating to say this, and the header needs def/rebar.h for the row type.

The test should build rows of different grades, with the inner row given first, on both faces. It should check sagging and hogging limits from the ACI and KDS beam checks and from the spacing calculator, so all paths are held to the same row. The existing factor test's row probably needs an area set now that fy comes from the row.